Setting up the clean-up terms is slower and harder to read than it needs to be. The bond, angle and torsion setup each walk every atom's bonds again and map each attached atom back to its working-set number. They also spell out long "all atoms fixed" tests by hand. Term building should be quicker and simpler, and the resulting terms must stay exactly the same.

Right now BondSetup, AngleSetup and probably TorsionSetup each loop over GetNumBonds, call GetAttached and then GetIndex on every neighbour. Torsions nest this two or three levels deep, so the same lookups repeat many times. The fixed checks are chains of m_fixed[static_cast<size_t>(...)] joined with &&, which are noisy and easy to get wrong. I'll build a flat CSR-style table once at the start of Setup. m_neighborStart holds row offsets and m_neighbor holds the working-set index of each bonded atom, or -1 for atoms outside the set. Neighbors(i) returns a span over one row, and IsFixed takes an initializer_list for the all-fixed test.

Each row must keep bond order. BondSetup still needs the bond position b to call atom->GetBond(b), and the neighbour atom is now taken from m_atoms[j]. The -1 entries have to be skipped exactly as before. I only need the table while the terms are built, so Setup clears it and releases its memory afterwards. I'll also note that the pairs come out ordered by i. A test should check that term counts and ids are unchanged for molecules with fixed atoms and with bonds to atoms outside the working set.